The look-alike check that plants sets of copied pictures and scores the similar pass now reports the wrong things. A group can hold, besides the keeper's confirmed copies, pictures that are only shown as looking alike, and the Trash never takes these unless the user ticks one. The check still treats them as ordinary members. It counts them as different pictures ticked for the Trash, lets them mark a planted set as split, and counts them towards a set found whole. The report should give these members their own count and show how many of them are really copies of the kept picture.

Today `lookalikes` walks every member of every group the same way. It adds the member's planted scene to the group's scenes and its path to the names. It bumps `grouped`. If the member is not the keeper and comes from another scene, it bumps `ticked`. It also records the member in `groupOfScene`, which is how a scene spread over two groups lands in `split`. The whole-set check then counts, in the group holding a scene, every file of that scene. This was right while a group held only confirmed copies. Now that groups carry `onlyAlike` members, and the model only ticks those on request, a look-alike member from another scene inflates `ticked` and can make a group look mixed. That overstates what would really go to the Trash.

I keep `grouped` counting every member, since the summary line says how many pictures the groups hold. Right after that, I branch on `group.onlyAlike.contains(file.id)`. Such a member bumps a new `alike` counter, and `alikeCopies` too when its scene matches the keeper's. It gets its own printed line saying whether it is a copy of the kept picture, and then I skip the rest of the loop body. So it never enters `scenes`, `names`, `ticked` or `groupOfScene`. I prefer skipping it outright to counting it and subtracting later. A look-alike should not be able to split a scene or mix a group, because the screen never acts on it unasked.

The whole-set count needs the same rule. When I count a scene's members in its holding group, I leave out `onlyAlike` files. So a planted copy that only shows up as look-alike does not count as found, and that set is not reported whole. I think that is the honest score, because nobody would remove that copy without ticking it by hand. `alikeCopies` shows how many such misses there are. The exit status stays `mixing == 0 && whole == planted`. Look-alikes therefore never fail the run by mixing. A planted copy shown only as look-alike does fail it through `whole`.

The summary gets one more line with the two new numbers, placed before the timing, and its arguments must follow in the same order. To check the change, I should run the tool on a seed whose groups include look-alike members. `ticked` should no longer count them, their per-file lines should appear, and `grouped` should still equal the members of all groups.